The service has no accounts yet. Only the service-config endpoints answer. The access-token secret is loaded at start and then thrown away, and a bearer token on a request is not checked unless the caller supplies its own checker.

We want sign-in and user-management endpoints on every start. Tokens issued by this service should be accepted by default. Account mail should go out over SMTP when configured, and otherwise be written to files. Setting MATWISE_DEMO_DATA=1 should create demo accounts on first start, so the app can be tried right away.

A broken key file should still stop the start, not the first sign-in.

Today `serve` reads the token secret, from `token_secret_from_env` or `config::load_token_secret`, and discards it with a `(void)` cast. `register_routes` wires only `service_config`. `build_dispatcher` takes an `http::AuthResolver` that defaults to empty and moves it straight into `DispatcherOptions`. So a plain `serve` has no account routes and resolves no tokens. The pieces exist, but nothing connects them.

The account endpoints need more than the database: the token secret, an MFA key, the web app URL for links, and a mailer. I'll bundle these in an `auth::Context` built once in `serve` and shared as a `shared_ptr<const>`. Building it right after `open_database` keeps the early failure for a damaged key file, and the demo seeding, gated on `settings.demo_data`, can then use both the database and the keys. `register_routes` gains the context so `auth::register_routes` can get it; `users::register_routes` needs only the database.

I could have made `build_dispatcher` require the context, but tests call it with defaults. Instead I'll add it as a trailing optional argument and make one from the settings when it is null. I'll rename the resolver parameter to `resolver`, and when it is empty, fall back to `auth::make_resolver` with the context's token secret. Callers that pass their own resolver keep their behaviour.

One snag: the call passes a `shared_ptr` whose template argument lives in `auth`, so argument-dependent lookup probably pulls in `auth::register_routes` next to ours. I'll write `app::register_routes` to avoid the clash. Also, `serve` builds its context explicitly so the dispatcher and the seeding share one instance rather than making a second.

Tests should pin down four things:
- Without a resolver, a token signed with the context's secret is accepted.
- A supplied resolver is the one used.
- Demo accounts appear only when the flag is 1.
- A damaged key file makes `serve` fail before listening.